Adding a watermark or frame today flattens every image to 24-bit RGB first. A 16-bit image loses its depth, a grey image becomes colour, and a transparent PNG loses its alpha. Overlays should keep the picture's own form: its depth per channel, its greyness where the layer is grey, and its transparency wherever the layer is clear.

Right now the header declares to24Bits, and compositeOver only works when the image is 24 bits and the layer is 32 bits. The frame and watermark stages call to24Bits before compositing, so anything of 16 bits per channel, grey, or with alpha gets flattened. I'm dropping to24Bits from the header. The stages will instead bring the image to a stage form that lives in a separate pixel-form module, and compositeOver has to handle every form that produces. That means 8-bit and 16-bit samples, grey, RGB and RGBA.

Over an opaque image I keep the rounded formula out = (layer·a + image·(255−a))/255, scaling the layer's 8-bit colour up to the image's range. Over an image with alpha I use Porter–Duff "over", so clear layer pixels leave the image's transparency alone. A grey image takes a grey layer in place. A coloured layer forces a switch to colour at the same depth, which unloads the grey bitmap, so I document that the returned pointer is the one to continue with. Other forms and layers of a mismatched size or depth still return the image unchanged, and a failed allocation returns null. Tests should cover these cases: a fully transparent layer leaves 8-bit and 16-bit pixels exactly as they were, the alpha channel is preserved where the layer is clear, grey stays grey under a grey layer, and grey becomes colour under a tinted one.